The loop that switches off the capabilities listed in switchedOff before a copy is drawn over a region is written out twice, once in drawRegion and once in returnDirectly. If one copy is edited and the other is not, the two paths could end up disabling different state. The disabling should live in one place so both paths always behave the same.

Today drawRegion and returnDirectly each walk switchedOff and call webcompat_glDisable on every capability that webcompat::enabled reports as on. In returnDirectly this runs after a Saved object is constructed, so the state is put back afterwards. Both copies are currently identical. The only risk is that they drift apart, for example if someone adds a condition or logging to one of them. I plan to move the loop into a small free function, switchOffTests, and call it from both places. Its comment will note that Saved restores what it disables.

A macro or a lambda local to one function would not help, because both functions need the loop. A parameter on drawRegion would not fit either, because returnDirectly does not draw through it. The extra GL work in returnDirectly stays as it is, namely disabling GL_BLEND and calling webcompat::drawWeightedSum. Other callers should probably be checked for a third hand-written copy. A test should show that after either path runs and Saved goes out of scope, every capability in switchedOff has its earlier enabled state again.